The block-shape tests reach straight into the plugin processor's internals: the channel compressor, the gain-reduction parameter, the oversampling flag and oversampler, the second-channel index and the imager. This ties the processor's member visibility to what the tests happen to read, so those members cannot be tightened without breaking the test suite. I want the tests to keep checking exactly the same internal state, through one dedicated route for test-only access that all processor test files share, so the processor's implementation details can be hidden from ordinary code while the assertions stay as strict as they are now.

Today these tests dereference the processor pointer and read its internal members directly. They check `p->channelComp->thresholdDb` after odd-shaped blocks, attach a recorder with `p->reductionParameter->addListener`, compare `p->oversamplingOn.load()` with the last value an audio thread saw, read `p->oversampler->getLatencyInSamples()` for the latency sums, and check `p->secondChannelIndex` and `p->imager->getNumChannels()` in the mono layout. All of this compiles only while those members are reachable from outside the class.

The aim is to stop the test suite from fixing how the processor lays out and exposes its internals. The sibling test files, runtime core, voicing, parameters and the reference checks, are moving to a shared header, `tests/common/Processor_Test_Access.h`, that gives tests a `Processor_Test_Access` view over a `QM_Plugin_Template`. This file has to follow the same pattern, or it keeps relying on direct access and blocks the members from being hidden later. I could make the test a friend of the processor or add public getters, but friending each test is awkward with gtest's generated class names, and getters would widen the processor's public interface for tests alone. One access type named in one place is the smallest surface.

I build the accessor inline at each use, as in `Processor_Test_Access (*p).channelComp`, and do not store it in a local. That matches the other files and keeps every line self-contained. It only works if the accessor holds a reference to the processor and not a copy, so `reductionParameter`, `oversampler` and the rest point at the live objects. The listener is added and removed through two separate temporaries, so both must give back the same `reductionParameter` pointer. They will if the accessor forwards to the processor's own member. The voicing file's `stereoBands` had to drop `const` from its parameter, which suggests the accessor takes a non-const reference. Where I have only a `const` processor I need to watch for that, but here every call goes through the non-const `p`.

I leave alone what is not a hidden detail here. `p->wrapperKind`, `p->metersActive`, `p->getLatencySamples()`, `processBlock` and `processBlockBypassed` stay as direct calls. The first two are probably meant to stay reachable, or are handled separately. I still need to confirm that the accessor covers every member I route through it: `channelComp`, `reductionParameter`, `oversamplingOn`, `oversampler`, `secondChannelIndex` and `imager`. The long `oversamplingLatency` line now breaks after the declarator to stay within the line-length limit, as in the runtime-core file.

No behaviour should change. The numbers under test, -47.0 for the threshold, the 0 to 1 range for the host gain-reduction value, and latencies of 88 + 19 and 192 + 32 plus the oversampler's own latency, stay the same. Only the way the tests get at the state moves. Any failure after this is a wiring mistake in the accessor, not a processor regression.

For verification, the existing assertions are the test. They must compile against the new header and pass unchanged, and the mono-layout check must still see `secondChannelIndex` at 0 and an imager without two channels. Once the processor members are made private, this file should still build, which shows that nothing in it depends on direct access any more.